When a save uses WPS and the camera is then never found again on the network, the wizard shows only the "not found again" warning and goes back to the first page. What the camera's pages read back after the save is lost, because the setup-finished page that would normally report it is never reached. The user should still learn which settings the camera confirmed, so the warning needs to include that report.

In `JobRunner::OnRefindTick`, once the wait bar reaches `CSubWait::kMaximum` the code stops the timer and shows the bare `NotFoundAgain` text as a warning. It then posts navigation home. `Saved` also deliberately leaves out the check report when a re-find follows, because the setup-finished page is expected to show what the camera kept. When the re-find times out, that page never appears, so the read-back results from the save are dropped entirely. The outcome is already kept (`kept_.lastSave`, `kept_.lastSaveWps`), so the data exists; it just isn't used here.

Rather than duplicate the formatting, I'll move the tail of `Saved` into a `WithChecks(text, outcome, withWps)` helper that runs `DescribeChecks` through `CheckReportText` and appends the result after a blank line. It returns the text unchanged when there is nothing to report. `Saved` then calls it when there is no re-find, and the timeout path wraps `NotFoundAgain` with it. The header needs the new declaration.

The existing test for a camera that never comes back has the save return no checks, so the message doesn't change. I'll give it a save outcome with a passing System check. The test will then expect the second message to be `NotFoundAgain` followed by the blank line, "The camera confirmed these settings:" and the "Name and description" bullet, while the warning icon, query count and return to the first page stay as they are.